The firmware download tests miss the cases where bugs are likely. Today they only check that the printer receives the right number of bytes, not the right bytes, so a piece sent out of order or corrupted would still pass. They also skip the sizes around the 4096-byte piece size (just under, exactly on, one over, a single byte). Nothing shows that a firmware file over the size limit is refused before the link is opened. I want tests for all three, so that splitting, progress rounding and the size check are each held in place.

The rig now writes the test file one byte at a time with a repeating high-bit pattern. PiecesAndProgress then checks only that the single firmware stream the printer gets is as long as the file. That passes even if pieces are swapped, repeated or damaged, as long as the total length is right. I want the check to compare the stream byte for byte. So the pattern has to be made in one place that both the file writer and the assertion use. I'll move it into a static Content(size) helper on FirmwareRig. File() will write that vector in one write call, and the assertion will compare the stream to Content(c.size).

The case table has 8192, 9000, 100 and 0. The 100-byte case adds little. I'm replacing it with the cases around the piece size. 4097 has to give pieces {4096, 1} and progress {99, 100}. 4096/4097 is just under 100 percent, and like 45 and 91 in the 9000 case that pins down truncation, not rounding up. 4096 must be one full piece, 4095 one short piece, and 1 a single one-byte piece, each ending at 100. The zero case stays as it is: no pieces and progress {0}. Its stream check stays behind the c.size guard.

The size limit needs its own test, FileOverTheSizeLimitIsRefused. I'll write one byte and then resize the file to kMaxFirmwareBytes + 1 with std::filesystem::resize_file. That should give a sparse file on most filesystems, so the test uses little disk space and no time. DownloadFirmware should return FileOpenError with FileProblem::TooLarge. platform.openAttempts() must stay at zero, which shows the check runs before the link opens. I'm not testing exactly at the limit. That would push 64 MiB through the traced link, which is too slow for a unit test. A comment will say so, so the missing boundary case is clearly a choice. The existing unopenable-file test keeps its openAttempts check.

This relies on kMaxFirmwareBytes and FileProblem::TooLarge being visible from the test and on DownloadFirmware checking size before opening. I'm assuming both come from the matching change in the firmware code. I still need to look at the header to be sure. I should also check that resize_file behaves the same on the CI filesystem.